Today the long commands themselves ask for the window's busy and closing modes by raw number, and the main window infers from the last number it sees how a command ended. Which mode follows a cancelled load or a stopped rename is therefore spread across the engine, and nothing stops a stray number. The mode rules also still speak in old widget and status-pane terms. I want one place that says, for each command and each way it can end, which mode the window holds and which mode it ends in. I also want the modes to be typed names, so mistakes show up at compile time.

The header currently declares the twelve modes as a plain enum over int16_t with kMode-prefixed names. EnableDisable takes a bare int16_t together with settingsChanged. It returns a UiModeState whose valid flag is false for numbers outside 0..11. The status-bar part carries countPaneStyle as a uint32_t holding kPaneNoBorders or kPaneNoBordersStretch from command_context.h, and the comments map each field to legacy control names such as bnRename, StatusBarPane1 and ArrProcessed. In the main window, CommandScope becomes busy on the first busy mode the engine requests. It closes in the last non-busy mode the engine asked for, or in a fallback.

The root problem is ownership. The engine chooses modes it should not have to know about, and the window guesses outcomes from numbers. I want the engine to report only how a command ended, as a CommandOutcome from long_command.h. This header then answers two questions: which mode a command holds while it works, and which mode it ends in. Load ends in ListReady when files were found and ListEmpty otherwise. Preview ends in PreviewReady when completed and ListReady otherwise. Rename ends in RenameDone or RenameStopped, and undo in UndoDone or UndoStopped. I could keep the engine's fallbacks and simply type them, but the decision would still be scattered, so I'm putting the mapping next to the mode table.

I'm switching to an enum class with the same numeric values, because error reports show those numbers and errGuard still formats int(mode). A value can still arrive by cast, from a stored or reported number, so the range check stays. Since the values are scoped enumerators it now compares int(mode) against the ends of the table. The valid flag becomes redundant: an empty, default state already changes nothing. The pane style shrinks to a fileCountStretched bool, because only the two styles are ever used. That also drops this header's dependency on command_context.h, which the main window is moving away from in favour of command_progress.h and long_command.h. I'm renaming settingsChanged to previewStale because that is what it means here, though it is still fed from gSettingsChanged. The unused vector include can go.

There are a few edge cases. A cancelled load must leave the list empty, not ready. A cancelled or failed preview returns to ListReady rather than PreviewReady. A load that found nothing and one that was cancelled both land in ListEmpty. The two no-list modes must keep leaving the cursor and Cancel alone; with scoped names that check now reads as "neither NoSourceFolder nor SourceFolderSet" instead of "greater than 1".

Other code has to follow. The implementation file needs the new signatures and the idlePanes change. The tests need to move to the new names. The main window's CommandScope should give way to a single frame that sets the busy mode, reports errors and applies the closing mode. Any remaining callers that use kMode names or EnableDisable, probably in the engine, still need a look and an update.

The tests should pin down several things. The full per-mode table must stay unchanged under the new names. The values -1, 12, 100, -32768 and 32767, cast to UiMode, must change nothing. Busy modes must be exactly the wait-cursor modes, with Cancel enabled and the editor disabled. A new test should check, for every command, its busy mode and its closing mode under completed, nothing found, cancelled and failed.